In confedit, the type describing each command-line operation, and the field on a parsed operation that points to it, are both called "spec". That reads as if they held a full specification of what the operation does. They only hold how the operation is written on the command line: its flag, its kind, how many arguments follow and the wording used when arguments are missing. I'd like a name that says this, used the same way in the table, the parser, the error reporting and the dispatch. Nothing the tool prints or does should change.

Right now `kOps` is an array of `OpSpec` entries. Each entry holds a flag string, an `OpKind`, an argument count and a `needs` phrase. `parse_op` walks that table, matches `argv[*i]` against each flag with `strcmp`, and checks `*i + spec.args >= argc`. If that check fails it reports a usage error built from the flag and `needs`. Otherwise it pushes an `Op` that holds a pointer to the entry plus up to three argument pointers. `report_unwritable` later reads `op.spec->flag` and `op.spec->kind`, and `apply` switches on `op.spec->kind`. So the entry only describes the surface form of an operation: what you type and how many words follow. "Spec" suggests more than that, which is the naming problem I want to fix.

I'll rename the struct to `OpForm` and the `Op` member to `form`, and change every use in the file to match. I considered keeping the struct name and renaming only the member, or folding the table fields straight into `Op`. A half rename leaves the two names out of step, which is worse than today. Copying the fields into each `Op` would mean duplicating the strings and the count for every parsed operation when one pointer into a constexpr table is enough. A straight rename of both keeps the current layout and the current cost.

Edge cases come from keeping behaviour identical. The bounds check stays `>=` with the same arithmetic. The conditional selection of `arg[1]` and `arg[2]` stays keyed on `args > 1` and `args > 2`, so `--unset` still gets a null value. `*i` still advances by the argument count, and `-1` is still returned to mean "consumed". In `report_unwritable`, the branch that blames the name whenever the kind is not `kSetRaw` has to read the kind through the new member without any change to the logic.

After this I still need to search the rest of the project for any other reference to `OpSpec` or `.spec` on an `Op`, for example tests or helpers that build an `Op` directly. If any exist they need the same rename, or the build breaks. The change elsewhere that makes `find_or_add_section` delegate to its hashed overload is independent of this and needs nothing from here.

A test should show that nothing the user sees changes. Each flag missing its arguments should still print "<flag> needs" followed by the same phrase, such as "a SECTION and a NAME" for `--unset`. An unwritable operation should still be reported with the "confedit: <flag>: " prefix. A normal `--set`, `--set-raw` and `--unset` run should still produce the same document.